Two kinds of real-world files do not survive a load-and-save unchanged. One is a UTF-8 settings file in which one line was saved as Latin-1 by an older editor. The other is a category file stored as UTF-32. Both should be read correctly and written back without altering any bytes that were not edited, so users' files are not silently corrupted.

The regression test holds expectations for each sample file: how it reads, and what comes back on save. The encoding work elsewhere teaches the store to detect UTF-32 by its marks or zero bytes and to keep untouched lines in their original bytes. Those unit tests use synthetic input, so I also want real sample files pinned here, where a later change to detection or line handling would show up against concrete data. Until then, such files were probably decoded as something else and rewritten.

For the mixed settings file, I compare the saved bytes with the file as read from disk, not with a hand-written string. That checks that the Latin-1 line keeps its bytes exactly. For the UTF-32LE category file, a byte-identical save is not enough on its own. A wrong decode could still round-trip, so I also check that the first item decodes to "Café" with a non-BMP emoji definition. Both sample files must be added to the regression folder, with the mixed file having enough UTF-8 to be detected as UTF-8.